The page display can now lay out the main window's frame: bar visibility, range, small and large steps, all in twips. It can also open a progress window. The real Qt main window does not take either of these yet, so the composed program cannot drive the window on screen the way the headless test double is driven.

I want the main window to apply the display's layout to its scroll bars. Moving a bar should report the page origin in pixels, rounded down. A resize should leave the layout's bars alone until the display lays out again. The progress window the display opens should stay above other windows.

The main window already has what this needs. Its scene owns the two scroll bars (AscHor, AscVer). The page space keeps an Origine. The receiver collects scroll events as defilements. Today the window probably sets its bars itself from the page buffer and its own size, in pixels. The display module works in twips and expresses its wishes through display::FenetreAffichage with one DispositionFenetre holding a setting for each axis. Nothing connects that interface to the Qt window yet, which is why the program composition can only run against a fake frame. I plan a small adapter over the main window, built with the twips-per-pixel ratio for each axis (15 and 15 in the tests), that implements Appliquer and the progress calls.

I keep the bars' range and steps in twips rather than converting them to pixels. That way the maximum, single step and page step the display computes are exactly what the user scrolls by, with no rounding drift between the two modules. The conversion happens once, when a bar value is handed over as an origin: value divided by the ratio, rounded down. For example, 1514 twips at 15 gives 100 pixels. Both the scroll event and Espace().Origine() must see 100.

The awkward edge is resizing. If the window keeps recomputing its bars on resize, it silently overwrites the display's layout. Once a layout has been applied, a resize must leave the maximum as it is until the display calls Appliquer again. Visibility also comes from the layout: an axis marked off hides its bar. For progress, the adapter forwards to the window's Progression(). The dialog must carry Qt::WindowStaysOnTopHint so it does not sink behind the main window during long work. It must also close cleanly on MessageFermer.

The tests pin this down with a 1200×900 page in a 640×480 window. They check hidden and shown bars, the exact maximum, singleStep and pageStep, the rounded-down origin in both the last scroll event and the page space, and a maximum that is unchanged after resizing to 1400×1000. A second test opens progress, checks that it is open, visible and on top, sets a percentage, and checks that it is closed afterwards.